Reading a saved state back from our text form is slower than it should be on large states. A state with thousands of elements repeats a few dozen type and attribute names, and each occurrence pays a lookup in the framework's shared string pool under its lock. Deep trees also cost more than their size suggests. Loading large or deeply nested states should be noticeably cheaper. The reader must produce exactly the same trees as today and must reject exactly the same malformed input, since sessions and presets depend on it.

Today `readElement` returns an `std::optional<juce::ValueTree>`. For each element it builds a fresh `juce::Identifier` from the type name and from every attribute name. It then reads all children recursively, and only after that does the caller append the finished child to its parent. Constructing an `Identifier` from a string goes through the framework's string pool, under a lock, every time. In a big state the same handful of names recur thousands of times, so most of that work is wasted. The second cost comes from the append order. When a tree gets a parent, the framework notifies the whole subtree, so attaching a finished subtree at every level means a deep node is visited once per ancestor. On deep trees that grows roughly with depth times size.

I am keeping the reader's shape and changing two things. First, a small per-reader cache maps a name to its `Identifier`. The keys are `std::string_view`s into the input text, which stays alive for the whole read. The cache is searched linearly, which is fine for a few dozen names. It is capped at 128 entries so that a text with thousands of distinct names cannot turn every lookup into a long scan; past the cap, names are still converted, just not remembered. Second, `readElement` fills a `ValueTree` passed by reference and returns a bool. When it is given a parent, it appends the element right after reading its attributes and before reading its children. Each node then joins the tree while it is still childless, so the notification reaches it only once. I considered keeping the optional return and simply appending earlier, but the child has to exist before recursion, so passing it in is cleaner.

The checks that decide validity must not move. These are the depth limit against `SafeXml::maxDepth`, rejection of `base64:` attributes and of repeated attributes through `hasProperty`, the matching closing name, and the check that input ends exactly at `end`. On failure a half-built child may already sit inside its parent. That is harmless, because any failure propagates up and the top level returns `std::nullopt`, so the partial tree is discarded.

Tests should round-trip wide and deep trees and compare them with what the reader produced before. They should cover a text with more than 128 distinct names, repeated and `base64:` attributes, mismatched closing tags, trailing garbage, and nesting just at and just past the depth limit.